Several holiday props have no tests that pin down how they look or move. This covers the Valentine heart balloons, the Lunar New Year lanterns, the Christmas tree and reindeer, the Thanksgiving corn and pumpkin, the Veterans Day bunting, and the New Year bottle cork and blinking sign. Any change to their sway, blink timing, hash-driven placement or geometry would go unnoticed. I want each of these behaviours fixed by exact pixel checks at chosen moments and column hashes. Then later refactoring of the prop drawing or the shared hashing cannot quietly change what players see.

The prop test file already checks the New Year balloons pixel by pixel. It builds a site with make_site, sets total_time on the canvas world, calls the drawer and compares colours against SENTINEL. The other drawers, draw_valentine_prop, draw_lunar_new_year_prop, draw_christmas_prop, draw_thanksgiving_prop, draw_veterans_day_prop and the cork and sign parts of draw_new_year_prop, are exercised only indirectly if at all. Their time-based motion and hash-based choices are exactly where an off-by-one or rounding change slips through. I want one focused test per behaviour, written in the same style.

The main design choice is which moments to sample. Sine-driven sway only makes a stable test when the value is far from a rounding boundary. So for the lanterns I pick t = 10 at phase 0, where 1.4 sin 13 ≈ 0.59 and 1.4 sin 14 ≈ 1.39 both round cleanly to +1. For the heart balloons, t = 10 gives sway 0 and bob -1 for balloon 0, and sway -2 and bob 0 for balloon 1. Several positive checks sit next to a SENTINEL check one pixel beyond, so a shift by a row or column fails rather than passing on a wide shape. Examples are the left cord's column, the string's end, and the reindeer head's top and bottom rows at its phase-3 nod.

The Christmas tree depends on the column hash in two ways: the extra height e and the positions of the lights. I could hardcode a hash value for each case, but that would hide the dependency. Instead I search upward from 1 for a hash whose hash_unit_salted under the tree's salt gives e = 0, then again for e = 1. I recompute the lights' positions with lowbias32 and hash_unit_salted the same way the drawer probably does, so the test includes world/random.h. Lights 12 and 15 are chosen because 15 is drawn last, so nothing paints over it. The dim light set changes between t = 0 and t = 0.5 (dim_from 0 versus 2). I compare against scale_rgb of the base colour. To keep that from being circular, I also assert the literal 0x721A1A for the red light once.

For the New Year cork, the timing is p = fmod(0.8 t + (column_seed & 7), 2), and the cork shows while p < 0.7. Four cases cover it. Low bits 6 at t = 0 show the cork and 6 at t = 1.1 do not. Low bits 1 at t = 0 do not, and 1 at t = 1.5 wrap around to 0.2 and show a higher cork. Counting every non-sentinel pixel above row g - 19 proves that exactly six pixels fly when the cork shows and none otherwise. That count catches stray spray as well as a missing cork. The sign needs holiday_mode set to HOLIDAY_NEW_YEAR, and its two bulbs swap colours between t = 0 and 0.4 while the gold between them stays.

The static props need no time. The Thanksgiving stalks check the shorter middle stalk with its lower leaves and both tassel tops. I also test a small pumpkin at size 3, because the rib and body colours at that radius are easy to get wrong. The Veterans Day cord is checked at both ends on row -19, sagging three rows at k = 10, and with the blue pennant at k = 2 where the sag (int)(4 sin 0.33) is 1.

Elsewhere, the column narrowing helper is being shared as narrow_column. A layer-level test rebuilds each site from the salted column hash, including columns left of zero, and compares the result with draw_holiday_props. These prop tests complement that one by fixing what each site draws once it is placed.